Fix the image-reading benchmarks: the small-images benchmark calls a helper that runs its own timing loop, once per file, so one benchmark state is looped over three separate times. It should time reading all three small images together in each iteration. The render-screen process benchmark spawns a whole process per iteration, so it gets few iterations and noisy numbers. It should run longer so the result is stable enough to compare across changes.

Today `ReadImage` owns a `for (auto _ : state)` loop, and `BM_ReadSmallImages` calls it three times in a row with the same `state`. Google Benchmark expects the state loop to run once per benchmark function. Entering it again after it has finished probably trips the library's internal check or just measures nothing useful. At best the reported time covers only "eye.tga", not the set. The fix I want is a single state loop in `BM_ReadSmallImages` that reads "eye.tga", "startup.tga" and "startbutton.tga" inside each iteration, each result passed to `DoNotOptimize`. With only one other caller left, I fold the helper's loop into `BM_ReadEarthImage` and drop `ReadImage`. Giving the helper a list of names would also work, but it hides the loop's shape for no gain.

`BM_RenderScreenProcess` runs an external process per iteration and already reports milliseconds with `UseRealTime`. At the library's default minimum time it gets only a handful of iterations, so I raise it with `MinTime(3)`, which means at least three seconds of measured time. The other GL benchmarks stay as they are. To check, both read benchmarks should run without aborting, and the small-images time per iteration should roughly match the sum of the three reads, not one.